The fertilisation register tests rely on a shared dialog helper from a separate test-support module just to fill in modal dialogs as they open. I want this test file to drive its dialogs without that dependency, so it stands on its own and keeps working whatever happens to the shared helper.

Right now onNextDialog in this test file only forwards to testsupport::dialogs::onNextDialog. That is the sole reason the file includes support/dialogs.h. I'd rather the file own the behaviour, so I'll write it locally. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It only acts when that widget casts to a visible QDialog. At that point it stops and deleteLater()s the timer, then calls the fill callback with the dialog. Stopping the timer before calling fill matters, because fill may open another dialog or close this one, and the next dialog must not be handed to the same callback.

One edge case is a dialog that never shows up: the timer then keeps polling and is never freed. That is tolerable in a test process, but worth knowing about. Once the local version exists, the include can go. It is probably wise to check whether other test files still use the shared helper before anyone removes it. The existing tests that open dialogs through onNextDialog should keep passing unchanged.